The command-line help formatting pulls in std::regex only to recognise two shapes of CLI11 option type text: a numeric range check such as "INT:INT in [1 - 60000]" and a choice set such as "TEXT:{en,zh_CN}". The regex use should go while the help output stays exactly as it is now: ranges read "… from … to …", sets show only the braces part, and other types are translated as before.

Right now `option_type_text` matches the whole type against two static regexes. The range pattern lazily takes a prefix up to a colon, requires INT, UINT or FLOAT, then " in [", two non-space bounds separated by " - ", and a closing ']'. The set pattern takes a prefix up to a colon followed by a braced tail. I will drop `<regex>`, which is probably heavy at compile and run time for this little work; a test elsewhere is moving off it as well. I'll use plain searches instead. I look for the last " in [" and require the string to end in ']'. The kind is the text between the last ':' before that point and " in [". The bounds are split at the first " - ". If the kind is not numeric or there is no dash, I fall through rather than return.

For sets, I find the first ":{" and require a trailing '}', then return from the brace on. The last-colon choice agrees with the lazy match for a type like "HOST[:PORT]", since only the colon before INT leaves a numeric kind. One small difference: the bounds are no longer checked to be non-whitespace. An empty type must not reach `back()`, and the npos checks short-circuit first. Tests should pin down the range form with each numeric kind, a custom type carrying its own colon plus a range, the set form, and a plain type passing through `translated_type`.